The sources are formatted inconsistently. Some files use a narrow wrap with continuation lines aligned under the opening of an assignment, while others run long lines past the width the rest of the code keeps to, or put short function bodies on the same line as their signatures. The test helper that builds sealed containers is one of these: its long boolean chain of cipher calls is aligned in its own way. I want every touched file to follow one formatting style so that diffs stay small and reviews focus on real changes. Behavior must not change.

In sealContainer, `sealed` is the result of one `&&` chain of OpenSSL calls: set up AES-256-GCM, set a 12-byte IV length, set the key and nonce, encrypt the plaintext, finalize, and read the 16-byte tag. Each call's result is compared with 1, and a failure throws "sealing failed". The chain currently starts right after `bool sealed =` and its continuation lines are aligned under the first call. The arguments to EVP_EncryptUpdate and EVP_EncryptFinal_ex are split over more lines than the width needs. Nothing is wrong in what it does. It just doesn't match how the rest of the project is being laid out.

I'm reflowing this to the shared style and not hand-tuning it, so that the formatter's output stays stable here. The assignment breaks after `=` and every operand of the chain sits at one fixed indent. Arguments then pack up to the wider column limit, so the plaintext pointer and size share one line, and the final call fits on one. The other files get the same treatment. Long initializers break after `=`, overly long lines wrap, and one-line function bodies such as malformed and deriveKey open onto their own lines. The decrypt path's similar chain is wrapped the same way.

The risk is small but real. A reflow must not change the order of the `&&` operands or any `== 1` comparison, since short-circuit order decides which OpenSSL call runs. I'll check that the token sequence is identical. The existing sealed-model and runtime tests should pass unchanged, because a container built by this helper still has to open through the decrypt path. No new test is needed beyond confirming that a formatter check on these files reports nothing.